Today the processor holds all the instrument-library state itself: the instrument paths and names, the folders, the current and requested paths, and a plain public `isLoading` flag that tests set directly. This mixes library bookkeeping with audio processing. Tests can also poke fields into states the real code never reaches. We want the library kept as its own unit behind the processor, with the loading state derived from outstanding load requests rather than assigned by hand. The editor, menu and state tests should then work through that unit, without reaching into raw fields.

The editor tests currently ask the processor directly for `getInstrumentPaths()`. One test, about a rebuild waiting for loads, fakes an in-flight newer load by writing `demo.processor->isLoading = true` and later `false`. That only works because `isLoading` is a writable public member. Once the library state moves into its own object and the processor exposes `getLibrary()`, the path list comes from `getLibrary().getInstrumentPaths()`. `isLoading()` becomes a query, so the flag can no longer be assigned.

For the rebuild test I still need "a newer load is running" without starting a real job. That would race with the assertions. I could add a test-only setter, but that brings back the shortcut I'm removing. Instead I make the request in the library alone: `requestInstrument (-1, path)` on a `newer.zse` in the demo folder returns a request whose number I keep. I assert `isLoading()` is true, check that `rebuildPlayer()` leaves nothing pending, then call `endLoadRequest (newer.number, false)` and assert loading is false. After that the retry is pumped and the editor should be 720 wide. This pins down that `isLoading()` reflects open library requests, and that a failed end also clears it. The -1 index presumably means "not from the program list"; I should confirm that.

Elsewhere the same change reaches wait helpers that now call `isLoading()`, and `splitFolderList`/`defaultInstrumentsFolder` moving to `CZSPLibrary`. The menu test can no longer insert into `instrumentPaths` directly, so it rebuilds the list through `setInstruments` and restores it the same way.